Some users have no real password: imported users carry an enciphered empty text, and others have blanks, an empty field or NULL in PASSWORT. Today the login only compares what is typed with what is stored, so such users have no proper way in, and an empty password must never admit anyone. A user without a password should be asked in the login window to choose one and confirm it, with the usual checks for mismatch and blanks, and then be logged in. This may happen once only. It must not apply to users who already have a password or a hash.

Right now `Login::check` resolves the user number and reads NR, KRZ, NAME, PASSWORT, RECHTE and OPTIONEN in one query. It hands the stored PASSWORT to `storedPasswordMatches` and builds the `LoggedInUser` from the same row. Nothing in it tells "this user has no password yet" apart from "wrong password". So a user whose stored value is empty, NULL, or an enciphered empty text is probably just refused, or falls through the cipher comparison in a way nobody intended. The login window can't offer anything better because `Login` has no notion of a missing password.

I'll split `check` in two. The first part reads PASSWORT alone and checks it. A separate `userRow(nr)` builds the user without reading the password. With that split I can add `needsNewPassword(userName)` and `setFirstPassword(userName, password)`, and `setFirstPassword` can reuse `userRow`. `needsNewPassword` is always false for the service account and for unknown names. Its answer comes from `holdsNoPassword`, which decides what counts as empty. It could just try to decipher the stored text and compare the result, but that fails for text enciphered under another key: deciphering gives nothing, and that looks the same as a real password it can't read.

So the rules are these. Trimmed empty text is empty. A password hash is never empty. If the text deciphers, it is empty exactly when the result is blank. If it doesn't decipher, it is empty only when it is too short to hold even one character beyond salt, check value and code. The constants set that limit at (16 + 2 + 10) × 4 characters. A longer text that won't decipher is a password this key can't use, and it must not be overwritten. I wipe the deciphered string after use, as elsewhere.

`setFirstPassword` refuses a blank new password and any user for whom `needsNewPassword` is false. It stores `userPasswordHash(password)` with a conditional UPDATE that matches the value just read, using `PASSWORT IS NULL` for NULL. Two workstations then can't both set the first password, and a second call finds a hash and does nothing. On success it returns the user from `userRow`. The login window, `TfrmIdentifikation`, needs hidden new-password and confirmation fields. It shows them when OK is pressed for such a user, with the message that no password has been set yet. It reuses the existing mismatch and empty-field messages and sets `run().userNr` on success.

The data-driven test pins down each stored form: the enciphered empty text, enciphered blanks, the empty string, NULL, and the enciphered empty text under another key all count as no password. A real password under either key and a hash do not. For every row, typing nothing, blanks or "x" must not pass `check`. The other users must not be flagged. Where there is a password, the stored value must stay untouched. Otherwise the new value is a hash, `check` accepts it, and a second `setFirstPassword` fails and leaves the first password working.